When extracting from an archive, the progress bar only moves when a file finishes. With one very large file, the bar stays still for the whole time that file is being written and then jumps all at once, so the extraction looks frozen. The bar should move steadily while a large file is written. Each file should still add exactly its weight to the total, no more and no less. That includes a file that is skipped or stops partway.

Today ExtractJob::OnEntry adds to progress_->doneBytes in one step. It adds EntryWeight(node) when an entry reports done, and nothing at the start of the entry beyond naming the current path. So a big file adds nothing until it is over. I want the extraction to report bytes as it writes them, through a new written callback in the options, handled by an OnWritten beside OnEntry. That part has to be checked and wired up in the extraction code if it does not already exist. The header also needs the new static declaration.

The sum must still come out exact. The write reports could run past the file's weight, for example when a converter changes the size or when the weight falls back to the compressed size. The file might also never be written at all, because it was skipped or stopped. So I track, per entry, its weight and how much has been counted so far. OnWritten clamps each report to the remaining room. When the entry is done, OnEntry adds whatever is left and resets both values. I keep this state thread_local instead of on the job, because extraction may run on several workers. Each file runs start to finish on one worker, so per-thread state pairs correctly with its entry, and I don't need a lock or a map keyed by node. doneBytes is presumably safe to add to from several threads already, since OnEntry did that before; that is worth confirming.

A test should pin down several things. The total doneBytes must equal the sum of entry weights whether the writes under-report, over-report, or never happen. doneItems must still rise by one per file. Progress must be visible partway through a large file.